The output queue handle carries a `drain_requests` counter meant to record drain tickets handed out, but drain handling only needs the count of completed drains, which the render callback keeps. Callers must remember to bump the extra counter by hand, and tests assert on it. It should go, leaving one drain counter to keep honest.

Right now `OutputQueueHandle` and `OutputStream` each hold two shared counters, `drain_requests` and `drains_completed`. `start_output_stream` creates both at zero, the constructor moves both in, the destructor resets both, and `handle()` copies both out. Only `drains_completed` is tied to what the stream actually does, because the render callback bumps it when it consumes a marker. `drain_requests` is bumped by hand at the call sites, and the realtime test's `marker()` does this right before it sends a `DrainMarker`. A count that depends on every caller remembering to bump it can drift, and nothing should rely on it. So I am removing the field and not trying to keep it accurate.

With the field gone, these stream tests have to drop their `drain_requests` checks: the zero check after opening and the expected 1 and 2 after the later drains. They keep the `drains_completed` checks. The session tests should check `drains_completed` at zero on a freshly opened stream. I also need to look for any other code that reads or bumps the counter, and update the creation comment so it speaks of one drain count.